When a page is converted to PDF, its whole parsed markup stays in memory until the page has been emitted. This adds the markup's full size to the peak memory of drawing each page. For a page drawn only once, its markup should be freed as drawing goes. It must not be left behind half-freed after an error.

Today PDFSteps::DrawPage calls XPSPage::Render, which walks every child of the FixedPage root through RenderPageUnder. Only after pdf_surface_show_page succeeds does EmitPage reset page->tree. So the full parsed tree lives alongside the drawing state for the whole page. I want a one-shot render entry point in the page class. It sets a releaseDrawn flag on the render state, so that after each top-level child is run, ReleaseDrawnElement frees drawn elements (Path, Glyphs, Canvas, mc:AlternateContent). Nothing is freed while brush content is active, since a visual may be drawn again. Resource dictionaries stay, because later siblings look them up. The loop has to read nextSibling before the child is released.

A partly freed tree must never pass for a loaded page. So a scope guard resets the tree when the call ends, including on a throw, and EmitPage resets it before show_page, so a failed page drops it too. The existing Render stays for callers that draw a page more than once. Tests should check that a page with resources referenced by later elements still renders correctly. They should also check that Load reparses after RenderOnce, and that a throw mid-render leaves the tree empty.